When the command-line analysis options are used without a first payment date, AnalysisRequestOf quietly reads today's date from the system clock and uses the first of next month. This makes the result depend on when the command is run. It also keeps tests from fixing the default. The caller should decide the default first payment date and pass it in, so output is reproducible and testable.

Today AnalysisRequestOf sets inputs.firstPaymentDate from FirstOfNextMonth(Today()). Today is a local helper that calls QDate::currentDate. That hidden dependency on the clock means the parser's result changes from day to day. No test can pin what the default is without faking time. A --first-date given on the command line still overrides it through ReadValues and ParseDate, and that part is fine. The problem is only the fallback. I'd rather not add a clock hook inside this file. Instead AnalysisRequestOf takes a std::chrono::year_month_day firstPaymentDate and uses it as the starting value, which the option may replace. Today and the QDate include then go away.

The header comment should say the default comes from the argument and point to a DefaultFirstPaymentDate helper elsewhere. Every caller of AnalysisRequestOf has to change to pass a date, probably computed from the current date by that helper at the top level. I still need to find those callers. A test should call AnalysisRequestOf with a fixed date and no --first-date, and check the request carries exactly that date. It should also check that --first-date still wins over it.